The scan benchmark reports how fast a scan of the kill-feed area runs, but nothing tells us how much of that time is ffmpeg's decode and how much is our own work. Without that baseline, a low x_realtime figure could mean either that our pipe, matching and tracking are slow or that decoding the cropped area at 3 or 10 fps is already near the limit. I want the benchmark to also time ffmpeg decoding the same area at the same rates in gray, with nothing else, so the scan numbers can be read against that floor.

Today the bench has only BM_Scan. It is registered for gray and edge at 3 and 10 fps. It reports frames, scan_fps, x_realtime and events for a full scan over the shared test media, with the Roi set to FEED. The decoder runs inside that, so its cost is folded into every number. The missing piece is a reference run that decodes exactly as a scan does and then throws the frames away.

The honest way to build that floor is to reuse vls::detect::decoder_args with the same path, Roi, fps and pixel-format flag. That way the filter chain matches what the scan really runs: the fps filter first, then the bounded crop and format with exact=1. If I wrote my own ffmpeg command line instead, it would drift as soon as the scan's filter changes. The decoder args end with the output target "pipe:1". I replace that last element with "-y" and then add "/dev/null", so the rawvideo output goes to the null device and not through a pipe we would have to drain. Replacing args.back() assumes the output is the last argument. I'll keep the code tied to that, and the decoder-args test should keep pinning that the target comes last.

I run the tool with vls::run_tool and time each call myself with steady_clock. From that I get x_realtime as SECONDS times the iteration count over the summed wall time, the same meaning the scan cases use. If the media failed to prepare, the case skips with that error. If ffmpeg fails, it skips with either the tool's stderr or the launch message, so a broken setup never shows up as a fast floor. I leave out frames and events because there is nothing to count without reading the output.

I register gray_3fps and gray_10fps with the same unit, real time and three iterations as the scan cases. I put them first so a plain run shows the floor before the scans. Edge variants would decode the same gray input, so they would add nothing. The header comment also needs a note saying what the DecodeFloor cases are, and it should say "Scan cases" where it describes the scan options. The existing filter example still picks only the scans, since it matches "Scan/gray".